The schedule window adds up every machine's load more than once each time it refreshes. The efficiency figures with setup and without setup each walk every task on every machine, and the utilization chart walks the same task lists again for the same two sums, processing time and busy time. On large schedules the window is slower than it needs to be. The per-machine loads should be summed once and shared by both EF figures and the utilization chart. Every figure and every bar must come out exactly as it does today.

Today `calc_EF` is a template that takes a per-task load functor. For each machine it follows `Mach_Head[m]` through `next_on_machine` and adds up `load(task)`. `calc_EF_without_setup` passes `ProcT`, and `calc_EF_with_setup` passes `EndT - StartT`, with each value cast to double before the subtraction. `TForm10::fill_utilization_chart` then walks the same lists a third time to sum P and B per machine. The walk itself is the repeated cost. The loads depend only on the schedule, so they can be computed once.

I'll change `calc_EF` to take a plain vector of per-machine loads instead of a functor. I'll add overloads of `calc_EF_with_setup` and `calc_EF_without_setup`, and of `fill_utilization_chart`, that accept a `MachineLoads` already summed by `sum_machine_loads`. These pick the `processing` or the `busy` vector. The existing signatures stay and simply sum the loads themselves, so other callers keep compiling and behave the same. The window then sums once in `show_sch_data` and passes the result to all three. I prefer this over caching inside the schedule, because a cache would have to be invalidated on every edit.

Bounds need care. The EF loop keeps its `has_tables()` guard and now also stops at `per_machine.size()` rather than indexing blindly. The chart used to skip the walk when `Mach_Head` was empty or too short and treat P and B as 0. It now reads 0 for any index past the end of the vectors, which keeps the old result. The null `sch` case in the chart still clears the series and returns. I still need to check that `sum_machine_loads` accumulates in double, with busy computed as end minus start, and that it fills index `m` for machines 1..n. Otherwise the EF sums could drift from the old values. The chart previously summed `EndT - StartT` without an explicit cast, so that also needs a look.

A test should compare the EF values and the utilization P/B figures from the new loads-based path against the old per-task sums on a mixed schedule with setups. The schedule needs a machine with no tasks, and there should also be an empty schedule where every quotient falls back to 0. A machines-count larger than the loads vector should give 0 loads, not an out-of-range read.